When the channel list's column headers are translated (for example the first header shows "Kanal"), choosing "Channel" in the TV sort combo no longer matches any header text, so the list is not sorted by it. The combo should still sort ascending by the column its item corresponds to, even when headers don't read in English.

Right now the handler behind cmbSortTV picks the sort column by comparing the chosen item's text with the header texts of ListView1. After setHeaderText(0, "Kanal") nothing matches, and the existing test only expects the sort order to be descending afterwards. That is probably just the state left over from earlier steps, so the combo has no real effect. Header clicks through ListView1_ColumnClick still work, because they go by column, not text. The fix is to fall back on the selected item's position in the combo when no header text matches. Item 0 ("Channel") then maps to sort key 0. Text matching stays the first choice, so reordered or renamed columns keep working when the headers are untranslated.

I want the test to pin down several things after choosing "Channel" with the translated header. The sort key should be 0 and the order ascending. The first shown entry should be "Alpha TV", which proves the rows were actually re-sorted. A following ListView1_ColumnClick(1) on the same column should then flip the order to descending, so the flip rule keeps working after a sort made by position. I still need to check that the combo's item order really lines up with the column order in channelModel. I also need to check the case where the fallback index is out of range.